Closing a file whose settings have not changed still writes every setting back, so the database gets a journal and syncs for nothing. Unchanged settings should cause no write at all. Where writes are refused (a read-only file, or one another program has taken over), the usual refusal with its reason should still come.

Today TKLOptions::WriteValue always runs an INSERT when there is no existing row (id < 0) and otherwise an update. Writing a value that is already stored still opens a write transaction. When a file closes, all of its settings are written back this way, so even an untouched file gets journal traffic and syncs. Rather than tracking dirty state in every caller, I check in WriteValue itself. For an existing row, I query Einstellungen for the same ID, Typ and value column and return true early if it matches. I use IS, not =, so NULL values count as equal. The column name goes in through %1, which is the same pattern the INSERT already uses.

The shortcut must not hide a refusal. I skip it when klProg->ReadOnly is set, when the connection has a readOnlyReason, or when a beforeCommit hook returns a non-empty message. In those cases the normal write path runs and fails with its reason as before. New rows always go through the write path. Tests should check that writing an identical value starts no transaction. They should also check that a changed value, a NULL versus a value, and a change in Typ alone are all still written. Finally, a read-only or taken-over file should still report its refusal.